The tests locate fixtures, bank sources, the shipped settings and database, and helper executables through paths that the build bakes in. When the source or build tree sits under a directory whose name has non-ASCII characters, those paths are probably misread, so tests cannot find files, fail to start helpers, or print garbled paths. Every test and tool that uses these baked-in locations should turn them into correct file paths wherever the tree lives, so the suite works on any developer's machine.

Each of these tests builds its path with QStringLiteral around a macro: RTF_FIXTURES, BANK_SOURCES, SHIPPED_SETTINGS, SHIPPED_DB, MAKEDB_PATH, EXAMKILL_CHILD and VLQ_RESOURCE_DIR. These macros hold raw bytes from the build system. Their encoding is probably the filesystem's, not a fixed one. QStringLiteral fixes the conversion at compile time and cannot take that into account, so a non-ASCII directory name can come out as the wrong characters.

I want one shared helper under platform/testing that turns such a byte string into a QString the way the platform decodes file names. Every call site then goes through it instead of QStringLiteral. I do not want each test to pick its own decoding, because that would let the files drift apart. The helper takes a plain const char*, which means the concatenations need care. Where a literal is pasted onto the macro, as with BANK_SOURCES "/%1.txt" or VLQ_RESOURCE_DIR "/VLQ_Zov_Ivizi_rade19.cfg", the whole literal can still go in, and .arg(table) is applied afterwards. The fixture helpers currently paste "/" onto RTF_FIXTURES inside the literal, and I will instead add QLatin1Char('/') at runtime. The stand-alone tool's error message prints VLQ_RESOURCE_DIR directly with fprintf. It should print the decoded path through qPrintable so that the message matches what was actually tried.

The change reaches the RTF reader test, the makedb test, exam build, exam kill, exam road, the FTEditField test and the simulation tool. I should grep for any remaining QStringLiteral wrapped around a path macro. The real check is to configure and run the suite from a build directory with non-ASCII characters in its name.